When two removal runs finish within the same second and take files from the same folder, the second run's trace receipt silently replaces the first, so the record of what the first run removed is lost. A run killed partway through writing its receipt can also leave a half-written file behind. Each run's receipt should be kept under its own name, never replace an existing one, and a receipt cut short by a kill should be finished rather than duplicated or left incomplete.

Right now `writeTraceFile` builds a name from `traceFileName(time)`, which holds only the time to the second, and writes it through QSaveFile. QSaveFile commits by replacing whatever sits at that name, so a second run in the same second overwrites the first receipt without complaint. Checking for the name first and then saving would still race, so I want an exclusive create using open with O_CREAT, O_EXCL and O_NOFOLLOW. The plain path picks a free name by probing counters with lstat: the bare name first, then "_2" and up. It gives up at 10000 and returns that name anyway, so the exclusive create reports the real error.

Runs are meant to write their receipts through the records journal (RecordMerge), which replays after a kill. A replay has to aim at exactly the name chosen earlier, with the same generated time, so choosing a name and writing at a name become separate steps. I expose `now()` so the caller can fix the time once, and the caller side probably needs a look so that it records both the name and the time. Because `traceText` is deterministic for a given time, an existing file at the name can be judged by its content. If it equals the text, the write counts as done. If it is a prefix, it is a torn write and I append the rest. Anything else is someone else's file and stays untouched. The raw write loop retries on EINTR and treats a zero-byte write as ENOSPC. Tests should pin down that two same-second writes produce ".txt" and "_2.txt" with their own contents, that a truncated file gets completed and then reports already-there, and that a foreign file is left as it was.